When I add a new custom food, custom exercise or category under a category that is closed in the "my foods" or "my exercises" list, it is saved, but the list reloads and the new entry stays hidden inside its closed parent. I have to hunt for it and open the category by hand to check or edit what I just made. After adding, the parent category should be open and the new item should be shown selected. This applies whether I start from the panel's buttons or from the list's menu.

Today addCustomFood, addCustomEx, addCustomFoodCategory and addCustomExCategory all follow one pattern. They run the dialog or ask for a category name, and on success they call _store with a lambda that creates the row through FoodDBDynamic or ExDBDynamic. The view then reloads its tree. Nothing tells the view which category the user was working in, so a parent that was collapsed stays collapsed and the new item is out of sight. The tests want the new food's parent to be expanded and the view's currentItem to be the new item, including when addCustomFoodCategory is emitted for a closed "Drinks" category.

My fix is to tell the view, before storing, that the target category must stay expanded. I'll call myfoodView->keepExpanded(category or parent) for foods, and the same on myexerciseView for exercises, just before _store. To make room for the extra call I'll rewrite each function as an early return on a cancelled dialog or an empty name. I mark the category before the store and not after, because the reload happens inside or right after _store, and the view needs the hint when it rebuilds. Doing it in the widget is simpler than having the view guess from the last inserted id. Probably keepExpanded also needs to make the newly appearing child current; that needs a look in the view. If the store fails, the hint should be harmless, which should be checked too.

Tests should pin down that after New Food the created row's item exists, its parent isExpanded(), and it is the view's currentItem. They should also check that a category added through the list's menu under a closed category ends up selected with that category as its parent.